The attendance scan window keeps today's list up to date after each scan by taking in whatever rows were added since it last read the table. Two things go wrong. A row from another day, added at another station (its clock a day behind or ahead, or entered by hand), ends up in today's list even though a freshly opened window would not show it. And a scan that another station commits while this window is reading its list can appear twice or not at all. After every scan, the list should match exactly what a freshly opened window shows, and the view should still update in place rather than reset.

After a scan, the window probably does not re-read today's list. It takes the rows added since the position it last saw and inserts them into the model, and the existing tests rely on that: the long-day test wants the scroll bar left where it was. The incremental path seems to treat "added since" as "belongs on the list". That is true when every station agrees on the date and nobody edits by hand. A station whose clock is a day off, or a manual insert with yesterday's Tanggal, breaks it. Such a row sits after the marker but is not today's, so it shows here and not in a window opened afresh.

The fix should keep the incremental update, so that there is no model reset, but filter what it takes by the same "is it today" condition that the full read uses. I could re-read the whole day whenever a foreign row appears, but that brings back the reset the scroll-bar behaviour avoids. So the first test asserts both halves: no modelReset, some rowsInserted, and cells equal to a fresh CcPresensiBarcode. It runs three cases: a clock behind, a clock ahead, and a hand-written row for the previous day. Each is followed by a local scan, and the test ends with the list being S6, S5, S3, S1 while Presensi holds 7 rows.

The second problem is ordering at open. As I understand the read, the window notes where today's rows end, reads today's rows, and then notes the end again. If another station commits between the first marker and the list read, the row is read with the list and again as "added since", so it is listed twice. If the commit falls between the list read and the second marker, and the later marker wins, the row is never picked up. The marker and the list have to describe one consistent moment. That probably means reading them in one transaction, or taking the marker from the rows that were actually read. Which one fits depends on how the recorder holds its connection, and I still need to look at that.

To test this deterministically I need a commit from a separate process at an exact point inside open(). sqlite3_trace_v2 with SQLITE_TRACE_STMT fires as each statement starts, so a small helper can run an action either when the today-list statement itself starts or when the next statement after it starts. For that the test needs the exact SQL text of the today's-rows query, and the recorder should expose it rather than have the test copy it. The statement after the list read may be the first scan's own statement, so the trace has to stay installed until that first scan. Only then can the test assert that it fired.

Edge cases the helper has to handle: sqlite3_sql can return null, the action must run only once, and the trace has to be removed when the helper is destroyed so later statements are not affected. Between cases the window is deleted and reopened, and the minute advances so that timestamps stay ordered.

The second test pins two things. In the commit-before case, the other station's student appears exactly once right after open. In both cases, after each of two local scans, the other station's student appears exactly once and the model's cells match a fresh window's. The final list has all seven students in descending order.